The message routing in TBinHexEdit's window procedure is hard to read and maintain. Paste handling, the dialog code and the reaction to a parent colour change are all written inline inside one switch, so the switch mixes dispatch with behaviour. Each of these messages should have its own named handler, and the switch should only route to them, matching how the hex editor grid is being reorganised. Behaviour must not change: pasting, dialog key handling and colour following all stay exactly as they are today.

Right now TBinHexEdit::WndProc does three jobs inline. On WM_PASTE it opens the clipboard, reads CF_UNICODETEXT under GlobalLock, closes the clipboard, feeds the text to PasteText through CallProtected and sets Result to 0. On WM_GETDLGCODE it answers DLGC_WANTARROWS | DLGC_WANTCHARS, so Enter, Escape and Tab stay with the dialog. On CM_PARENTCOLORCHANGED it lets TCustomEdit::WndProc run first, copies the parent brush colour into enabledColor_ when ParentColor is set and a parent exists, and then calls ApplyColor. After that come the focus-exit cases. Nothing is broken here. The problem is that the switch grows long, and the intent behind each case gets lost.

I'll move each body into its own private member: WMPaste, WMGetDlgCode and CMParentColorChanged, each taking the TMessage by reference. I'll declare them in the class with a short comment saying what each one is for. The switch then reduces to one line per message, with a return after each call. I'm keeping a switch in WndProc rather than trying a message-map style, because the remaining cases, CM_EXIT and WM_KILLFOCUS, still wrap the inherited call in CallProtected, and the hex editor's WndProc is being split the same way. The bodies move over verbatim. The parent-colour handler must still call the inherited TCustomEdit::WndProc before reading the brush, and the paste handler must still close the clipboard before calling PasteText. The `HandleAllocated() ? handle_ : nullptr` owner choice for OpenClipboard stays as it is.

Existing tests should pass unchanged. They are worth pinning down anyway. Pasting text should go through the key filter a character at a time. WM_GETDLGCODE should return exactly the arrows-and-chars flags. A parent colour change should update the enabled colour only when ParentColor is true.